The UI case-table tests are moving from the old table-row reader to the newer text-row reader. They still need to break a case field into its parts: blank-separated lists, "key=value" steps split at ';', and comma lists. Each part should be decoded the same way a whole field is, so the tables keep reading as they do today.

Today the UI tests read their tables with readTableRows, passing paths built on KESTREL_SOURCE_DIR, and split fields with splitField, both from table_rows.h. I am switching them to textRows from text_rows.h with paths relative to the tests directory. That leaves the field-splitting helper to be replaced. Nearly every one of these tests already includes fake_views.h for seriesEntry and seriesKey, so I am putting a small split there and including text_rows.h from it. The SIMA result test, which only needs the helper, will include fake_views.h too.

The split reads the field with getline on the separator. When the separator is a blank, empty parts are dropped, so runs of spaces collapse. For ';' and ',' empty parts are kept, so a gap in a positional list stays in place. I run each part through unescapeTextField so a part decodes exactly as a whole field would. An empty field yields no parts at all, and a trailing separator adds no empty last part. Tests should pin both of these, along with how ",," is kept and how doubled blanks are collapsed.